Videos whose height is not a whole number of macroblocks, such as 1080-line footage, show up stretched in the flat view. The engine hands over padded pictures (1090 lines) and stretches the image over them. The player should draw each picture exactly as it was recorded, without that stretch.

Today FrameFormat accepts whatever size the engine proposes, padding included. FrameDisplay then tries to hide the padding: it clamps the texture size to visible_width and visible_height and sets the row length to the full width. That only crops extra rows and columns. The engine has already scaled the visible picture over the padded buffer, so cropping leaves the image stretched by about 1090/1080. The fix is to answer the format call with the visible size when FrameTarget knows it, so the engine delivers the picture unpadded. FrameDisplay then just uses the context's width and height. Zero still means unknown, and in that case we keep the proposal. The existing bounds check runs after the override.

I also want to keep the proposed size in FrameTarget, as picture_width and picture_height, and report it in the player's Stats. A test can then confirm that the engine really proposed more than 1080 lines. The test should compare the flat view against the source picture drawn at 600 rows and at 606 rows, and the unstretched version should match clearly better.